Saving over an existing file works badly in several ways today. When the target has other hard links, the write breaks them, so the other names keep the old content. A preset's previous content cannot be saved to its history before it is replaced. A finished write is reported as failed when only the folder flush fails. Newly created folders are never flushed, so a power cut can lose files written inside them. Copies cannot choose to keep an existing target. Saves should update every name of a file and keep the old content before it changes. They should report a save that worked as a success, while still warning when it might not survive a power cut.

Today `writeFileAtomically` always builds a temporary beside the target, fills it, and swaps it in. It only writes in place when `createTemporary` is refused with `Permission`. Attributes are copied afterwards with `takeAttributesOf(temporary, target)`, by path, after `fillTemporary` has already synced and closed the handle. As a result those attributes are not part of what was pushed to the disk. Swapping in a new file also gives the target a new identity. For a file with `old.links > 1`, the other names keep pointing at the old content, which a user who linked a preset into two places does not expect.

The preset history needs the old content kept before the write, not after. I want a `KeepOld` callback that the caller passes in. On the in-place path it has to run before the first byte changes, so `writeInPlace` calls it right after the `kMostRestorable` check and before `openForUpdate`. If it fails, the write is refused with `error` and `notKept` both set. On the replacing path nothing is lost until the rename, so I call it after the temporary is complete. A failure there only sets `outcome.notKept` and the swap still goes ahead. Losing a history entry should not stop a save when the old file stays whole until the rename anyway.

For hard links, I write in place when replacing and `old.links > 1`, but only while `old.size <= kMostRestorable`. `writeInPlace` refuses anything larger because it keeps the old bytes in memory for `restore`. For a file that large, replacing it is the lesser harm: the other names keep the old content, and the header comment should say so. Attributes move into `fillTemporary` through a new `like` path. They are applied to the open handle before `files.sync`, so they reach the disk with the content. This needs a `takeAttributesOf` that accepts a handle, which still needs checking in each platform's `FileSystem`.

The folder flush after the rename currently overwrites `outcome.error`. A caller therefore sees failure even though the target already holds the new file. I move that result into a separate `unflushed` field, so the write counts as done but the risk is still reported. The same idea applies to folders. `createFolders` never syncs the parents of new folders. A `makeFolders` helper walks up from the folder until it reaches an existing `Folder`, collecting the missing ones. It returns `NotRegular` if something else stands in the way, and stops at the root when `above == above.parent_path()`. It then creates the folders and syncs each new folder's parent, recording any failure as `unflushed`. A small `below` helper passes that on to the file written inside, unless the write already has an `unflushed` reason of its own. `writeFileMakingFolders` and `writeNewFile` both use it.

`copyFileAtomically` checks `fs::equivalent` directly, which bypasses the `FileSystem` abstraction and the held-folder handles the Windows side now uses. I replace that with `resolvedStatus` on the source, `status` on the target, and `sameFileAs`. The copy also gains `existing` and `keepOld` and passes them through; reformatting the lambda for the extra arguments changes none of its logic. A `removeFile` that syncs the folder after removing gives deletions the same durability as writes. Callers that treated a `syncFolder` failure as an error probably need to look at `unflushed` instead.

Tests should cover the following cases:
- A target with a second link is written in place, and both names show the new bytes.
- A failing `KeepOld` leaves an in-place target untouched and returns `notKept`.
- A failing `KeepOld` on a replacing write still replaces the file and sets `notKept`.
- A `syncFolder` failure gives a true outcome with `unflushed` set.
- `makeFolders` with a regular file in the path returns `NotRegular`.
- A failed parent sync in `makeFolders` shows up as `unflushed` on the file written below.
- Copying a file onto itself changes nothing.